When the application crashes, the programs it started (the Codex CLI, Claude Code's status) keep running after it dies, and leftover private copies of other programs' data stay behind. A crash should also end those programs and clean up. The crash-log line must still be written even if the crash happens inside the allocator.

Today the crash hook that install sets up catches std::terminate and fatal signals. It appends a line to the crash log, with location "unknown" unless known, and then hands over to the previous handler. Nothing in that path ends the programs this process started. On a normal exit, run_application is moving to run_process_end_steps. That runs the end steps kept by base/process_end_steps.h, which end the started programs and remove the private copies of another program's data. The crash path should run those same steps before chaining to the previous handler. The header comment currently says append allocates and is not for signal handlers. That is a problem here, because a crash inside the allocator would then lose its line or deadlock.

So on a fatal signal the hook has to stay within what a signal handler may do: system calls only, with no allocation, no lock and no time-zone lookup. The time in the line probably has to be formatted from raw UTC seconds. I update the comments on append and install to state this contract. The end steps themselves probably also need to be signal-safe, and that needs a look. A test should pin down three things. A fatal signal still writes its line when malloc is unusable. Started children end. The previous handler still runs afterwards.